The definition diff tool sometimes disagrees with the change test whose verdict sets its exit status. For each record of the new definition it looks the name up in both files, but the name goes through as a C string, so a name holding a NUL byte is cut short and compared as a different name. The "added" and "changed" lines can then contradict the status the tool returns. Each reported value should be the one the change test itself finds for the full name, whatever bytes it holds, so that the printed report and the exit status agree.

Right now `diff` walks the new definition with `nextRecord` and builds `name` from `record.name` and `record.nameLength`, which keeps every byte. It then passes `name.c_str()` to `findText` on both definitions, filling two `GrowableText` buffers. A NUL inside the name ends the lookup early, so the tool looks up a shorter name than the record has. Separately, the exit status comes from `isCoveredBy`, which probably finds values its own way. The printed lines and the status can therefore describe two different comparisons.

The comment on `diff` already says the report should match the change test. So I'll give the tool a small local `lookUp` that works on the definition's `workingText()` with an explicit name length. It copies the working text into a `std::string` and uses `find(name, at, length)`, which handles embedded NULs. It takes the first occurrence where the name is directly followed by '=', and the value runs up to the next '\r', or to the end if there is no CR. It returns false when no such occurrence exists, and the tool reports that as "added". I'm not routing this through `findText`, because its C-string interface is exactly what loses the bytes. The values become `std::string`s, so comparing them is a plain `!=`. The `GrowableText` buffers, their `release()` calls, the out-of-memory branch that printed an error and returned 2, and the `visible(const GrowableText&)` overload all go away. `visible` is then called with a data pointer and a size.

Some edge cases need care. A match that is not followed by '=' is skipped, and the search goes on from `at + 1`, so overlapping occurrences are still found. A name that also appears at the end of a longer name is matched wherever it first stands before '=', and I believe that is how the change test finds it, though I still want to confirm that against `isCoveredBy`. I ignore the new-side return value, because the name came from that definition's own records. Copying the working text once per lookup costs memory and time on big files, but this is a diagnostic tool.

Tests should diff two definitions whose record names contain a NUL byte, with equal and with differing values. They should check that a "changed" or "added" line appears exactly when the exit status is 1. They should also cover a value at the end of the text with no trailing CR.